When a car's body file can't be read, the load-failure message lumps "missing or damaged" together and puts the path mid-sentence. Users need the message to lead with the file path, say which of the two actually happened, and then say what it blocks.

Today the failure reads "the race cannot load: car 0's body \"<path>\" is missing or damaged". The path is buried in quotes, and the message never says whether the file was absent or only cut short. That is the thing a user has to fix. I want the conventional order: program prefix, the path, the specific problem, then the consequence. For a truncated file that gives "dravosprint: Autos\DemoCar\DemoCar.mox: is damaged: the race cannot load without car 0's body". A missing file should say "is missing" in the same slot. The loader probably already tells the two cases apart when it opens or parses the body, so I need to check where it collapses them and pass the real reason through.

Tests should pin both variants exactly. That includes the trailing newline, the unquoted backslash path, and the car index. The thread test loops over "missing" and a 40-byte truncation relabelled "damaged", and builds the expected text from the label. The demo journal test matches the damaged text for a body that is cut short.